The QSO on the logging screen is reached by spelling out `book.QsoBuffer[screenSlot]` in many places, and two files keep private helpers that do the same thing. Every caller should reach the screen QSO the same way, so where it lives can change in one place.

This file has a private `screenQso()` in its anonymous namespace that returns `logbook::book.QsoBuffer[logbook::screenSlot]`. Another file has its own copy, and the rest of the code, including awards, contest, notepad, rig, the tests and the fuzzers, indexes the buffer directly. The cause is simply that logbook never offered an accessor, so each caller rebuilt it. I am putting `screenQso()` in the logbook namespace, next to `book` and `screenSlot`, and deleting both local copies. I could instead keep the local helper and copy it into the files that need it, but that keeps the duplication and the direct knowledge of the buffer layout that I want gone.

The local helpers have to go. Otherwise an unqualified call in this file would resolve to the local copy, and the other file's helper would clash with the logbook version. I qualify the calls here as `logbook::screenQso()`, and the const callers bind a const reference to it. The new function must return a reference, because several places assign to it or set fields on it. Behaviour should not change, so the existing logging-screen, multiplier, award and lookup tests, now calling the accessor, should keep passing.